The speed and step (rewind/fast-forward) menus are built and handled using bare numbers: 9, 10, 3, 4, 0..2 and 1. These numbers are repeated across the menu builder, the UI struct, the click handlers and the signal wiring. A layout change could silently break one place. The item layout should be defined once and shared everywhere.

Today the header only exposes kCustomSpeedItem = 10 and kNormalSpeedItem = 4. Everything else is implicit. The speed menu holds nine fixed items, then a separator at slot 9. The step menu holds three modes, a separator at 3 and the custom box at 4, and mode 1 is the default. The builder hardcodes 9 and 3. The PlayerUi arrays are sized 11 and 5 with comments naming the separator slot. frmMain::connectUi skips 9 and 3 by literal, and mnuFB_Click, setStepMode and setStepValue compare against 0..2 and 4. I'll put the counts, default mode and separator/custom indexes beside the existing ones in the header. Then the arrays can be sized from the custom index plus one, and the loops and bounds can read from the same names.

Writing the bounds as "index < kStepModes" instead of "<= 2" has to keep the accepted range identical. The separator checks in connectUi must still skip exactly the slots the builder filled with separators, because connecting those slots would wire a separator action to a click handler. PlayerUi's header now has to include the logic header. A test should pin down the layout itself: separators at the named slots, the object names mnuSpeed_10 and mnuFB_4, and a default check on the normal speed item and on step mode 1. It should also check that an out-of-range mode passed to setStepMode falls back to the default mode.